The editor grid is the costliest part of an idle frame. Its vertical lines are drawn column by column, and each pixel lands on a new cache line. The grid should be drawn much more cheaply, and it must look exactly the same as before, pixel for pixel, at every view offset.

Today DrawGridLines runs three passes (grey 80 every line, 120 every 4th, 160 every 8th). Each pass draws its column lines with DrawSegment in bands of GRID_BAND_ROWS rows, then its row lines. Even banded, a vertical segment writes one pixel per row, striding across the buffer. I want to walk the screen a row at a time and replay the passes in order on each row. Each pass draws its column pixels on that row, then its row line if the row falls on one. Later passes still overwrite earlier ones. For the column pixels on one row I need a primitive that takes a y and a list of x's, clips to the current surface, and writes drawState.colour. That belongs in this file beside the box and circle clipping. A row outside the surface, or any x outside its width, is skipped.

The edge cases are where column lines stop. They stop above the last row line, so the column pixels come only while offset < height, and the row loop runs to height + 1. Views also have to cover partial or zero overlap with the screen, and negative offsets. A test should compare DrawGridLines against the old whole-line passes in views that show the ends and corners, or nothing of the grid. The views should cover widths of several sizes, including tiny grids.